The booking calendar reads the booked cells for the slips on screen with two separate queries, one after the other. The first finds stays that arrived before the first day and still reach it; the second finds arrivals within the shown days. On a local file this costs little. Against a database server, every calendar redraw pays two round trips where one would do, so the calendar is slower than it needs to be on a server. The calendar should get all of its stays from the server in one trip, and show exactly the same cells as it does today.

Today `BookedCells` builds two statements. `before` takes stays arriving before S that still reach it. It either bounds the arrival by `earliestArrivalReaching`, or, once stays run long, uses the stay index boxes. `inside` takes arrivals from S to E. Each statement ends with `slipOrder`, which orders by SlipID, StayFrom, StayTo and BookingID. Each runs through its own `db.forEachRow` into the same `lay` lambda. `lay` overwrites cells, so the later arrival on a slip wins, and the result depends on rows reaching it in later-arrival order within each slip. The two calls give that order today: every `before` row arrives before S and every `inside` row arrives at or after S. The cost is the second statement, which means a second trip whenever the database is a server.

I want one statement. `before` and `inside` read the same columns from the same `columnsRead` prefix, so I can join them with UNION ALL. The two parts cannot overlap, because one requires StayFrom < S and the other StayFrom >= S. That means UNION ALL needs no duplicate removal and can keep the cheaper form. A compound SELECT cannot carry an ORDER BY on each arm, so `slipOrder` has to go from both parts. A single ORDER BY then sits at the end of the whole statement. After a union the clean way to name the sort keys is by column position. The columns are BookingID, StayFrom, StayTo, SlipID and the held flag, so ordering by 4, 2, 3, 1 gives by slip, then by arrival, departure and booking: the same order as `slipOrder`. The held flag stays out of the sort.

The other way the code suggests is to keep two statements and run them through some batched call. That keeps two plans and relies on the driver to save the trip. One compound statement is simpler and behaves the same on the file and on the server. I also need to check that `before` is a plain SELECT with nothing trailing in both of its branches, the short-stay branch and the stay-index-box branch, since anything like a LIMIT or its own ORDER BY would break the union. The bound values must follow the placeholder order. `beforeValues` comes first and `insideValues` second, matching the text order of the two arms.

Within one slip, a stay before S can never tie on StayFrom with an arrival inside the days, so combining the parts cannot reorder anything `lay` sees. Ties inside one part fall back to StayTo and then BookingID, exactly as they do now. If no slips or no stays touch the days, the statement simply returns no rows. The comment above the reading should stop saying the inside part comes "in its order", since the order now belongs to the whole statement. I will add a short note at the return explaining the single trip and the ordering.

The server benchmark's floor query, already a single statement, should take the same two-part shape too, so the comparison stays fair. It can use a LATERAL read of the last arrival before the first day per slip, UNION ALL the arrivals inside the days, with the same positional ORDER BY. That floor knows nothing of holds or of overlapping stays on one slip, so it needs checking against the program's cells once per run.

That check is what the tests should pin down: cell-for-cell equality with the program's output, not just an equal count of booked cells, because a count could hide a stay laid on the wrong slip or day. A calendar test should also cover a slip with a stay reaching in from before S alongside an arrival inside the days, with the later arrival winning its cells. Both the short-stay branch and the long-stay branch of `before` should be exercised, so each still unions cleanly.